Replacing text in files and undoing a replacement should only ever write files that are reached from the search location downward. Today the code that swaps in a file's new contents works from a path string and resolves it on its own, so the tree can change between checking a file and writing it. That atomic-write facility also sits inside the streaming-replace code, which makes it awkward for the undo side to use. It should become its own unit that both replacement and undo share, with the same guarantees as now.

Right now this header declares `RestoredAttributes`, `WriteFileReplacing` and the `ReplacingFile` class next to `ReplaceAllInto`. `ReplacingFile::Begin` takes a path and calls `RealPath` on it. It then stats and access-checks the result, refuses write-protected files and directories, and creates a hidden `.name.trawlex-XXXXXX` temporary file beside it, with the name part cut to 200 characters. It sets the mode from the restored attributes, the existing file or the umask, and tries `fchown` to keep the owner. Every step up to creating the temporary file goes through path strings. The replace run and the journal restore, which currently checks bounds against a `RealPath` result, need to reach files through a directory descriptor opened beneath the location instead. So this machinery has to be usable by both sides.

I'm moving the whole facility into its own header and source file, and this header keeps an include of it so existing users still compile. Leaving it here would force the undo code to pull in all of the stream-replace code just to write a file. Its interface will probably change to take a directory and a name rather than a path. In the new form I still have to keep several behaviours: the temporary file is removed on every error path and when the object is dropped without `Commit`; the name stays within the length limit; write-protected files are refused even for a privileged user; and an undo applies the old mode and dates while a normal replacement keeps the current ones.

The callers, the replace run and the journal restore, change alongside this. Tests should pin down that a replaced file keeps its mode, that undo restores the old mode and dates, that no temporary file is left behind after a failure, and that a file whose path leads outside the location is left unwritten.